Today there is no way to see the raw bytes a driver exchanges with a device over serial or TCP. When a device misbehaves, we cannot tell what actually went out on the wire and what came back. When tracing is configured, every command sent and every chunk received on either link should be recorded, tagged by link.

SerialTransport today holds only the port name, baud rate and the SerialPort. Its exchange discards stale input, writes the frame and hands off to readSerialAnswer. Nothing sees the bytes on the way. I want SerialTransport to carry a WireTap, taken as a constructor argument that defaults to an empty tap. That way callers that build it with two arguments still compile. makeTransport builds the tap only when config.trace is set, naming it with linkName(config), and passes it to both SerialTransport and TcpTransport.

The tap has to hear the data inside the read loops, where each chunk arrives. Wrapping the transport from outside would only see the whole command and the parsed answer, not the chunks as they come or trailing bytes dropped after the check byte. So readSerialAnswer and tcpExchange each take the tap by const reference, with an empty default.

On serial, sent() is called only after a successful write. On TCP, the blocks are gathered with their separators and recorded once, after all writes succeed.

Tests should pin down three things. A failed write records nothing. Only reads that return more than zero bytes are reported. An empty tap changes no behaviour.